The device list flags some address problems, such as being outside the subnet, a duplicate IP or link-local. It says nothing when a device's address cannot work at all. Four cases need a clear hint on the device row, saying what is wrong and that the device stays unreachable until its address changes. The address may be this computer's own address on the interface that found the device. It may be the network's own address or the network's broadcast address. Or it may be no device's address at all.

Today the header declares resource IDs for three device-row hints, IDS_HINT_OUTSIDE_SUBNET, IDS_HINT_DUPLICATE_IP and IDS_HINT_LINK_LOCAL, and three unreachable messages running 40120 to 40125. The export block starts at 40130, so 40126 through 40129 are free. I place four new hint IDs there rather than after the export strings, so all hints stay in one numbered group. The shared comment describes the placeholders, so it has to cover the new own-address hint, where %2 is an interface and not a network. The network and broadcast hints follow the existing %1/%2/%3 pattern. The no-address hint uses only %1.

Each ID needs its text in the string table registration, and the codes must stay in step with the comment. The classification code that picks a hint per row probably needs a look too. It has to compare the device address against the finding interface's own address, network address and broadcast address, and decide which hint wins when several apply. A test should check that each new ID resolves to its text and that %2 and %3 expand as the comment says.